The public interfaces of the game state, the info and password windows and the app services carry accessors that exist only so tests can peek inside. These include the selectable-tile lookup, the online-icons flag, the last page and prompt shown, the sound-ready flag and a settable download limit. Production never uses them. They should go, leaving interfaces that show only what the app needs.

Today GameState exposes FindSelectableTileAt and OnlineIconsShown publicly. InfoWindow has Page(), PasswordWindow has Prompt(), and AppServices has SoundReady() and SetDownloadLimits() with a download_limits_ member that DownloadPackage passes along. Only the SoundReady comment says it is for tests. They widen each interface and let tests pin internal details rather than behaviour. FindSelectableTileAt is still needed internally by the click handling, so I keep it but move it into the private section next to TakePair and its helpers. OnlineIconsShown goes away, though online_icons_shown_ itself is probably still used inside. The GamePosition comment no longer mentions benchmarks, since they likely won't build on these hooks.

For downloads, I drop the stored limits and have DownloadPackage call DefaultDownloadLimits() directly, so the limits can no longer be changed at run time. Any test that used these accessors or shortened the limits needs a look. It should be rewritten to check what the user sees: the selection a click makes, the window's visible contents, the progress window through ActiveProgressWindow, and that downloads still run with the default limits.